The Win32 front end reports its own failures through the game's runtime-error type. It builds "Erreur interne : …" messages by hand in several places. UI errors should instead come from the UI layer with one consistent report format, so the Win32 code no longer depends on game internals.

Right now the scripted entry point's WinMain catches std::exception and calls win32::fatal on a game::RuntimeError. It builds that error with ErrorNumber::Internal and concatenates "Erreur interne : " with error.what(). The form window procedure repeats the same construction. CreateWindowEx failures, missing child controls and missing bitmaps also throw game::RuntimeError directly. So the Win32 layer includes game/runtime_error.h only to describe its own failures, and the message prefix is duplicated in each catch site.

I'll route all of this through helpers in ui/app/errors.h. I'm adding errorReport(const std::exception&) for catch sites, plus internalError, objectRequired and missingPicture for throw sites. Both catch sites in WinMain and windowProc then reduce to fatal(app::errorReport(error)). The catch (...) branch in windowProc also switches to internalError. Each file that used runtime_error.h swaps that include. A test should check that errorReport produces the same report text the old inline construction did. A catch site that receives an existing game::RuntimeError may need to keep that error's own number; I still need to check how errorReport handles that case.